When a serial device goes away (unplugged, powered off), the worker should close it and keep trying to open it again by path about every second, with its old settings. Each failed attempt currently logs an error. That floods the log, so repeated failures should be summarised instead of logged one by one.

Right now SerialPort::ReportError logs every failure except ECANCELED, and it keeps only the combined failure_ string of step plus message. VirtualSerialPort's OpenDescriptor and Publish go through CheckError, which logs unconditionally. MakeTerminal also logs a notice when the group is missing. If a retry loop opens a port every second, each of those calls writes a line to the log. I want a quiet mode on the port. In that mode failures are still recorded but not logged, and the step and the error_code are kept apart. That way the retrying caller can count repeats of the same step and error and summarise them, probably with something like RepeatedErrorLog. Parsing failure_ back apart would be fragile, so I'd rather keep the two pieces separately.

A small CheckStep helper replaces CheckError in the open path. It returns whether there was an error and logs only when the port is not quiet. Subclasses need a quiet() accessor for their own notices, and derived ports other than the virtual one probably need the same treatment, which still needs a look. Tests should pin three things. In quiet mode a failed open logs nothing, and Failure still reads the same. FailedStep and FailureError match the step and error that failed. Without quiet, the logging stays as it is.